The private PulseAudio helper points this process at its own server, but the client still reads its cookie and runtime folder from the user's usual locations. It should keep those client files inside its private folder too, so the output reaches the private server without touching the user's PulseAudio state.

Right now PrivatePulse saves only PULSE_SERVER in previousServer_, sets it in start() from environment(), and puts it back or unsets it in the destructor. A client opened afterwards, such as PortAudio through the ALSA plugin, still looks for its cookie and runtime path in the user's normal places. Those may not exist or may belong to someone else when running as root or as another user. So this process also needs PULSE_RUNTIME_PATH pointed at folder_ and PULSE_COOKIE pointed at a file inside it, named client-cookie.

I could add two more saved QByteArray members next to previousServer_. Instead I will keep a list of name/value pairs built from one table of names. The constructor then saves all three and the destructor restores all three the same way, unsetting any that were null before. The header comment needs updating to say this. A test should check that after the object is destroyed all three variables match what they were before, including ones that were unset, and that an output opened while it lives reaches the private server.